Nested transaction guards behave in a way callers can easily misuse. Today an inner guard that is dropped without commit quietly undoes only its own writes, and the outer guard can still commit everything else. A step that failed therefore leaves a half-finished write in the database with no error. The wanted rule is all-or-nothing: once any inner guard gives up, the whole write must not stand. A later commit of the outermost guard must refuse with a StoreError and leave the database exactly as it was before the outer guard opened.

Right now `Database::Transaction` turns every guard below the outermost into a savepoint. The constructor records `level_` from `transactionDepth`. Above level 0 it issues `SAVEPOINT paso_N` through the `control()` helper, which goes straight to `sqlite3_exec` when there is a raw handle and otherwise through a `QSqlQuery`. When an inner guard is destroyed uncommitted, it sends `ROLLBACK TO` and then `RELEASE` for its savepoint, and it sets `rollbackOnly` only if one of those fails. An inner commit releases the savepoint. The result is that an abandoned step disappears silently, and the outer commit goes ahead with whatever else was written. That is the behaviour I want gone.

I don't want to keep savepoints and add a flag on top, because that keeps two ways to recover from a failure. The simpler model is one where nested guards join the outermost one. Now the constructor only bumps `transactionDepth` and begins a real transaction at depth zero. An inner guard that is destroyed without committing just sets `rollbackOnly`. An inner commit only decrements the depth. The outer commit already checks `rollbackOnly`, traces ROLLBACK and rolls back. This also removes the only users of `control()` and `level_`, so the helper, the member and the savepoint comments can go. The header comment has to change to say that nested guards join the outermost one.

One edge case changes meaning. A guard that is opened and dropped before it writes anything used to be harmless. Now it spoils the whole outer write. That is intended, but any call sites that open an inner guard and abandon it on a benign path probably need a look, so they commit or avoid opening one. The outermost destructor still just rolls back, so an outer guard abandoned after an inner failure behaves as before.

The test should pin down the new contract. Take an outer guard that deletes from `productos` and an inner guard dropped uncommitted. Calling `outer.commit()` must throw `StoreError`, and afterwards the row count must still be 1. The older savepoint scenarios, where the outer commit succeeds after a refused step, no longer describe the behaviour and should be replaced.